The GUI sources use include paths that are relative to the GUI folder, such as "app/qt_shell.h" and "screens/screen_registry.h". Other code uses root-based paths like "platform/log.h" and "model/text/language_string.h". The screenshot screens also sit in their own tc::gui::screens namespace. Make GUI includes root-based, as the rest of the project does, and fold the screens code into tc::gui.

The screen list file includes the window controllers and the registry as "app/..." and "screens/screen_registry.h". That works only if the GUI folder is on the include path. Elsewhere in the same files, "platform/dispatch.h" and "model/text/language_string.h" resolve from the source root, so there are two schemes in use. The plan is to rewrite every GUI include with a "gui/" prefix, in the app files, the registry and the window tests. That covers the shared test helper, which becomes "gui/gui_test_support.h". The build's include directories probably need a look so the old relative form stops resolving and no stray uses hide.

The nested screens namespace adds nothing, since the directory already says "gui/screens". So registerScreens, captureScreens, ScreenContext and ScreenRegistry move into tc::gui, and the registry source and header change together. Callers that name tc::gui::screens need updating too. I could keep a namespace alias, but that only keeps the split alive. The build itself is the real test: the screenshot tool and the window tests must still compile and link.